When a conversion run fails, such as on a document too large to hold or an XML text over its limit, the only way to learn why is to attach an observer and collect the failure callbacks. The result returned by ConversionRun already carries the findings, such as missing or repeated PLS numbers. It should carry the failures too: the fault code, its names for the message, and the line and column. Then a caller that only wants to know what went wrong does not need an observer, and the tests can check the result directly.

Today the tests that exercise failing runs, HugeDocumentTest.StopsInBoundedMemory and XmlLimits.KeptTextIsLimitedAtItsElementAndTextNotKeptIsNot, read failures from the RecordingObserver. They check `observer.failures.size()` and then `failures[0].Fault`, `FaultNames`, `Line` and `Column`. They format the message with `English(FaultText(...))`. The `RunResult` that `ConversionRun` returns is used only for `Findings`. So a failure is known to the caller only if it happened to record the observer's callbacks. That is an awkward split: findings come back in the result, while failures have to be gathered on the side.

I am adding a `Failures` collection to `RunResult`. Each entry holds what the observer's failure records already hold: `Fault`, `FaultNames`, `Line` and `Column`. That way `FaultText` can still build the same text from it. I prefer this to a helper that pulls failures out of an observer, because the result is what every caller already has. I also prefer it to giving the observer a "last failure" accessor, since that still forces callers to write an observer. The observer callback should probably stay as it is, so that progress-style consumers still hear about a failure as it happens. The run code then both notifies the observer and appends to the result. Whether the two stay in step is worth a look where failures are raised.

Beyond the result type, whatever constructs `RunResult` on the failure paths has to fill in `Failures`. That includes the document-size stop that HugeDocumentTest drives and the XML text-length check. Every place that reports a failure to the observer needs the same append, or the result goes quiet for some faults. The `Converted` helper in the tests already exposes `result`, so the tests can switch to `longer.result.Failures` without changes to the helper. I also let the formatter re-flow a few assertions that now fit on one line, such as the `OutOfRangePlsNumbers` and `UnfitTitle` checks, since I am touching the file anyway.

As for edge cases, a run with no failure must leave `Failures` empty, so the `ASSERT_EQ(..., 1u)` checks mean exactly one failure and not one plus leftovers. In the HugeDocumentTest case, memory stays bounded only if the stored failure does not keep a copy of the oversized input. `FaultNames` should hold element names like `<title>`, not the 4 MiB of text. The line and column must come through unchanged: the over-long `<title>` is reported at line 2, column 0.

The tests should pin down four things through the result alone. There is exactly one failure. Its `Fault` is `DocumentFaultCode::TextTooLong` with the English text "the text of <title> is longer than 4 MiB". It carries line 2 and column 0. And for huge documents, the single failure's text matches the row's reason and no output file is written. Keeping the observer in these runs but not asserting on it shows that the result is enough on its own.